When `contactOf` gets a hugely negative contact number, such as one near the minimum of a 64-bit integer, computing the zero-based index overflows, which is undefined behaviour. Any contact value should instead map cleanly to a module and port that no detector has.

`contactOf` takes a `long long` contact, subtracts one, and then derives the module with `n / 16 + 1` and the port with `n % 16 + 1` using truncating division. The results go through `clamp`, which limits them to ±1,000,000,000 before they are cast to int. The subtraction runs before any clamping. A contact equal to the minimum `long long` therefore overflows, and nothing upstream probably keeps such a value out when it is parsed from input.

I will floor the contact at a large negative constant before subtracting. A floor of -16,000,000,000 is far below anything a real detector uses, and it drives the module to -999,999,999, just inside the clamp. The output for every contact at or below the floor is then what the old code gives for the floor itself, so contacts further below change output as well as no longer overflowing. Checking for overflow, or clamping `n` afterwards, would be clumsier. Tests should feed `LLONG_MIN`, the floor itself, 0 and 1, and confirm that the module and port are clamped and match the expected numbering.